Endurance events set driving-time rules: a maximum stint, a minimum pit stop and a required number of driver changes. The console does not help the team follow them. Each car panel should show how long the current driver has before a change is due, plus a short note on what the rules still require or flag. The driver pop-up should list every stint, stop and breach. The event's rules should be editable from a "走行規則" button on the main window.

At present, SetSlotControls toggles the panel's lap-info and driver-info frames and the lap grid together with the slot's on/off state. ApplyDesignState sets the captions of the main-window buttons (環境設定, ラップチャート, CSV出力). MainWindowStartupState gives the driver table its five headers and zero rows. The new state adds Lbl_ChangeDue and Lbl_RuleNote to each panel, Spd_Stints to the pop-up and Btn_Rules to the main frame. This file has to treat them like their neighbours. The two rule labels belong to a car's slot, so they must hide with an empty slot the same way Spd_LapTime does. If they stayed visible, stale warnings could sit on an unused panel. Btn_Rules needs its "走行規則" caption at design time. The stint grid needs headers for its six shown columns (区分, ドライバ, 周, 開始, 時間, 備考) and an empty start. The two ms columns stay unlabelled because only the export uses them.

I keep this to state setup and leave the rule computation to the rules code. Other parts also need work: the layout, the state binding and the new lap-grid tick columns. A test should confirm that the labels follow the slot's visibility. It should also check that at startup the stint grid has zero rows and the six headers.